When the pointer moves onto the root piece and presses within the same frame, the grab tool pans the camera from where the previous frame last saw the pointer, and nothing is taken. The press should take the piece under the point where it happened. This matters for quick clicks and touch taps.

Today the input queue holds only a handler and a pressed flag. When pollInput runs the queued handlers, inputMouse reads the pointer from the last poll. The builder's grab tool works out its hit test from that position. So a pointer that arrives over the root and presses between two frames looks like a press on empty space, and the tool deselects and pans. I could make the tool hover-test again at press time, but the same stale pointer would affect every UI target. The fix belongs in input. I want each queued call to carry the pointer of the event that queued it. Window mouse-move, down and up events should report their position through onPointerMove before pressing.

In this test, the aim is on the root. The first frame puts the pointer at a spot offset from the root and asserts that nothing is hovered. Then onPointerMove(cursor) and onMouseDown(1) arrive before the next frame. The test should pin down that the root is selected and that the tool is in kPressed rather than panning. It then releases so the state is clean afterwards.